A late answer from the main server currently mismatches pending prize reports. When a report has aged out or the link has dropped, its answer is either lost or takes a newer report that is still waiting. The newer report then stops counting toward the activity's limit too early, so a player could exceed the limit. Answers should settle reports in order: a late answer settles its own stale report, and newer reports keep counting.

Today report_rewards adds a pending report stamped with steady_clock::now(). drop_pending_reports clears the whole table on link loss. on_rewards_granted takes one report of the pair. Once a report has expired or been cleared, its late answer finds nothing, or it finds the next report sent after it and removes that one. The newer report then no longer counts, and prizes_toward_limit undercounts. The fix belongs in pending_reports_t. It should keep reports that have stopped counting for a while longer so answers match them first in, first out. On link loss it should mark every report sent so far as not counting instead of forgetting them.

Here that means drop_pending_reports calls link_lost rather than clear. The answer path's comment needs updating too. I also want the clock injectable as report_clock so tests can age reports without sleeping, and every call site, including prizes_toward_limit, should use it. Tests should pin several things. Counts stop at the lifetime. A late answer consumes the expired report and leaves a newer one counting. After link loss nothing counts, but answers still match. Past the memory window an answer matches nothing.